On Windows 9x, when the setup program cannot read its own path, or the path does not fit in the fixed buffer, the path lookup returns an empty string and leaves no trace in the setup log. The failure should be logged, so a support reader can tell why setup stopped.

In GetProgramPath, the non-NT branch calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the length is zero, and also when it is MAX_PATH or more, because a full buffer means the path was cut short. The caller only sees the empty string, so the log says nothing about whether the call failed or the path was too long. I am adding log lines at the same kind of point in other places: before the internal error raised for the platform check, the MSIEXEC lookup and the installer launch. This one should match them.

I will log one SetupLogF line inside that branch, before the return, and keep the return value the same. The message gives the limit as MAX_PATH - 1 because the buffer also has to hold the terminator. I cast it to unsigned so it matches %u. The message covers both causes, since the branch tests them together in one condition. The NT branch through GetModuleFileNameW probably needs the same look. A test should force a failing or over-long path and check that the empty result and the log line both appear.